The program's own tray item, used where Qt's tray icon isn't, only restores the window on click. It has no Show/Quit menu, but Qt's tray icon does. Users on those hosts can't quit or show the window from the tray menu. The own item should offer the same Show and Quit menu as the Qt tray icon.

Right now CreateTrayIcon builds trayMenu_ inline. It is a QMenu with a translated "显示" action that calls Activate() and a "退出" action that calls close(). It hands the menu to the QSystemTrayIcon with setContextMenu and wires activated to OnTrayActivated. CreateOwnTrayItem constructs the StatusNotifierItem with only the click callback. So the menu exists only when the Qt icon was created, and nothing else can reach it. I want one menu that both paths share. Building a second copy in CreateOwnTrayItem would duplicate the actions and their translations.

So I'm moving the construction into a lazy accessor, TrayMenu(). It returns trayMenu_ when that is already set, and otherwise builds the menu once. CreateTrayIcon passes TrayMenu() to setContextMenu. CreateOwnTrayItem passes it as a new argument to the StatusNotifierItem constructor. That means the constructor must take and export a menu, which still needs a look on that side. The early return matters because both paths may run at different times, for example if the program falls back from one tray to the other. That case must not create duplicate menus or duplicate connections. The accessor also needs a declaration in the header. A test should check that calling TrayMenu() twice returns the same QMenu with exactly two actions, and that triggering them still activates the window and closes it.